A network serial server that is slow to set the line up makes detection fail. Every socket link gets the same fixed time to connect and the same to set up its session, whatever its user needs. Detection promises to wait longer than the window's links do. It should be able to give a network link more time for its next start, so slow servers are still found.

Right now SocketTransport starts its timer with SessionTimeoutMs in two places. One is in start(), before connectToHost. The other is when the socket connects and the phase moves to Session, just before beginSession(). So both connecting and session setup are capped by that one constant, and no caller can change it. Detection wants to wait for a slow server for as long as it promises, 3.5 s per the test, while a link of the window waits 3 s. A single global constant can't serve both.

I'll add a virtual setOpenTimeout(int ms) to the transport interface, which does nothing by default, since serial links have no connect phase. SocketTransport overrides it and keeps openTimeoutMs, defaulting to SessionTimeoutMs, so current callers behave the same. Both timer starts will use openTimeoutMs. The new value only takes effect from the next start(). Raw sessions settle on the same timer, and I still need to check that it stays on SettleMs. The detect code that should call the setter also still needs a look. The test should move the server's delay to 3.1 s: that is past the window's wait but inside detect's, and detection must still succeed.